The host-path tests load the built VST3 and check its parameters and factory, but nothing plays the plug-in through a host's MIDI input and listens to what comes out. A regression where notes, pitch bend or the sustain pedal never reach the engine, or where output goes non-finite or clips, would pass unnoticed. I want tests that load a fresh instance the way a host does and drive it with MIDI. They should check that a held note sounds at its pitch and goes silent after release. They should also check that the bend wheel and the sustain pedal change the sound as expected.

Right now the fixture (HostPath) loads a plug-in description and a shared `instance`. The helper `ownParameters()` walks `instance->getParameters()` and drops the "MIDI CC…", "Bypass" and "Program" entries that a VST3 wrapper adds. Every existing check looks at metadata or at that one shared instance. None of them renders audio. Playing audio changes state inside the plug-in: voices, pedal, bend, and parameter values. If I did that on the shared instance, the tests would leak into each other. So each playing test needs its own instance, made through `juce::VST3PluginFormat::createInstanceFromDescription` with the same description, then `enableAllBuses()` and `prepareToPlay` at a fixed rate and block size.

I still want the filtered parameter list for the new instance, so I can set the bend range by index. Rather than copy the filter, I'll give `ownParameters` a parameter that defaults to `instance`. Existing callers don't change, and the new tests pass `player.get()`. The index I use for Bend Range is 3. That relies on the parameter order, which I should still confirm against the processor's layout. The comment says full value means 12 semitones, which needs checking too.

The player is a derived fixture, HostPlay. It calls `HostPath::SetUp()` first, then asserts the instance isn't null and reports the error string if it is. TearDown releases resources only when the player exists, so a failed SetUp doesn't crash. A `play(seconds, events)` helper renders whole blocks, rounding up with `ceil`, and puts all the given events at sample 0 of the first block. It clears the buffer before each block, since a synth may add into its buffer rather than overwrite it. While rendering it checks every sample on both channels: each must be finite and have magnitude at most 1. It returns only the left channel for analysis.

To measure pitch I count rising zero crossings with linear interpolation, only over the second half of the buffer so the attack doesn't skew the result. Frequency is (count − 1) crossings divided by the span between the first and last crossing. With half a second at 48 kHz that is plenty of periods, so a 0.5 Hz tolerance at 440 Hz is reasonable. If the waveform has extra zero crossings per cycle this breaks, so the test assumes a fairly simple tone. I should confirm that against the default patch. The peak helper takes the maximum magnitude from a start index. Using the second half of a released buffer shows whether the tail has died out below 1e-3.

For bend, the wheel fully up at 16383 is 8191/8192 of full deflection. The expected value is therefore 220·2^(8191/8192), not exactly 440, with a tolerance of 1 Hz. Recentring at 8192 must bring the pitch back to 220. For sustain, I send CC64 = 127 and the note-off in the same block, pedal first. The note must keep sounding at its pitch. Lifting the pedal must then let it fade to silence. The order inside the MidiBuffer matters here: both events sit at sample 0 and must stay in insertion order, which I expect MidiBuffer to keep for equal timestamps.

I add `<vector>` for the sample storage. The fixture relies on `description` from HostPath being usable once its SetUp has run. Release times for the default patch must fit inside 0.3 s, with the second half silent. That needs a check against the envelope defaults, or the tail assertion will be flaky.